After the user agrees to store a terminal's changed settings, the program leaves an empty "norvex_tmp" folder behind in the user's temporary folder. Temporary folders should vanish once their contents are gone, so the program leaves no stray directories in the user's temp space.

Today storeSettings makes the "norvex_tmp" folder with makeTempFolder, writes tmpconfig.fdk into it, loads it, and deletes only the file. The folder itself stays behind under the user's temp folder. I am giving it a scoped lifetime, a scopedTempFolder held in a block around the write and the load, so the folder goes with the file. The early return on a failed load still runs the cleanup. The other approach the code suggests, deleting the file and then the folder by hand, has to be kept ahead of every return that follows the folder's making.

The test in this file pins the outcome. After the settings are stored and config.fdk exists, platform::userTempFolder() + "norvex_tmp" must not exist. I also want the user temp root itself removed when it is empty at program end. That needs a path helper that does not create the folder, plus removeUserTempFolderIfEmpty called from runProgram. Its rmdir simply fails while anything remains.